The playback status line on stderr is too wide for ordinary terminals. It prints the full module title, three-digit positions and a fixed-width progress bar, then appends "(paused)". With a long title or a narrow window the line wraps, and each redraw leaves the screen a mess. The line should always fit the terminal's width. A long title should be shortened, and the bar should shrink, or be left out, when there is no room. The bar also should not change size when playback is paused or resumed.

DrawStatus currently formats the whole title_, pos with {:03} padding, pat, row, the elapsed and total times, and a bar of a fixed kBarCells cells. It appends "  (paused)" when paused_ is set. Nothing checks the line against the terminal width, so a long title, or pausing, pushes the line past the right edge. A status line rewritten in place cannot survive wrapping.

My plan is to build the fixed part first. The title is cut to 24 columns with substr, and pos/length is padded to two digits. The bar then gets whatever width is left. The width comes from the Columns() helper that Terminal already has. It is private today, so it has to become public; its fallback when the width cannot be told still needs checking. I reserve room as follows: one column so the cursor never hits the last cell, the length of the pause marker whether or not we are paused, and 4 more for the two spaces before the bar plus its brackets. That last figure depends on ProgressBar's output, which I still need to confirm. Reserving the marker every time keeps the bar the same width across pause toggles, which a paused-only check would not.

The bar width is clamped to 30 cells at most. If the room is under 8 cells, the bar is dropped completely, because a stub of two or three cells tells the user nothing. Truncating the title by bytes can split a UTF-8 sequence, but module titles are probably plain ASCII. A test should check three things: the line never exceeds the column count minus one at several widths, the bar has the same width paused and unpaused, and the bar disappears at narrow widths.